The game writes players' profiles.xml into the "media" folder beside the installed program. That mixes user state with shipped game assets, and it breaks when the install directory is read-only or shared. Profiles should instead live in the user's data directory, following the XDG base-directory convention, in a "vantro" subfolder under XDG_DATA_HOME. The end-to-end tests that read back profiles after a recorded race, a replay, or a driven course should expect the new location.

Today the demo record/replay test installs the program, runs it with an isolated environment (SDL drivers, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, XDG_STATE_HOME all pointed into the test directory), and then reads the profiles from the program's parent path under "media". Once the game saves profiles under the XDG data home, that path is wrong. There is a second reason the tests need work: without XDG_DATA_HOME in the test environment, the game would probably fall back to the real user's home data directory. That would leak state between runs and touch the developer's own files. So each test environment should set XDG_DATA_HOME to a "data" directory inside its sandbox, next to the other XDG variables, and read profiles from data/vantro/profiles.xml.

The same edit applies in the course-driving fixture, which builds its own environment map and reads the profile from dir/media. Other helpers that build environments or read profiles probably need a look too. In the demo test, the recorder and the player run in separate install directories, so each has its own data root. The byte-identical comparison still tests what it should: a replay reproduces the recorded profile exactly. The check that the race actually scored something stays in place, now reading from the new path.